The scalar channel mix is already checked exhaustively against the truncating division d + (t - d) * a / 255. The AVX-512 compose kernel's mix has no such check, yet it must give the same bytes as the scalar path on every input. It should also be cheaper per byte. The vector mix needs to be provably exact over all 256×256×256 inputs, and it must be testable on processors that support the kernel.

Today the vector Mix widens diff and alpha to 16-bit lanes. It multiplies them with mullo and then divides by 255 with Div255, which is a mulhi by 0x8081 followed by a shift of 7. That is two multiplies and a shift per half. I can fold the division into the alpha instead. For 1 ≤ a ≤ 254, floor(diff·a/255) equals (diff·w)>>16 with w = 257a + 1. The ceiling overshoots by less than 1/65536, and with diff ≤ 255 that stays under the 1/255 margin. Alpha 0 gives w = 0, so 257a stays unmasked. Alpha 255 would need 17 bits, so it gets a mask and takes the whole diff. BlendRows can build the weights once per chunk in AlphaWeights and reuse them for all three channels. That makes the per-channel cost a single mulhi per half.

The mix lives in an anonymous namespace, so the test can't reach it. I'll export MixBytesAvx512, which loops in 64-byte steps and masks the tail with Lanes. The test should cover every (d, t) pair in 65536 bytes for each of the 256 alphas and compare against reference::Mix. It should skip when ComposeKernelAvailable reports no kernel and be built only on x86_64.